When a game page is open maximised over the launcher and the user clicks the launcher's close button, the exit confirmation appears, but the page drops beneath the launcher while the prompt is up. The page should stay above the launcher in the desktop's z-order until the user decides. Pressing Escape should dismiss the prompt and leave everything as it was.

The scripted end-to-end test for a page opened after loading a game stops after checking the launcher page and the user name read from span#usr, then moves on to keys. Nothing checks what happens to window stacking when the launcher's close button raises the exit prompt. That is where the bug shows: bringing up the prompt probably activates or raises the launcher, which pushes the page's top-level window under it. The stacking fix belongs in the client code that shows the prompt. That still needs a look to find which call reorders the windows. In this test I want to pin the behaviour down so it stays fixed.

The test clicks the centre of kCloseButton, offset by the launcher's RECT, and waits for ExitPrompt() to become non-null. Then it compares window positions. I take the page's root with GetAncestor(..., GA_ROOT) and list the client's windows through WindowsOf. The order follows EnumWindows, which goes from the top, so "page above launcher" becomes a smaller index. I use std::find, which needs <algorithm>, and compare indices with EXPECT_LT. After that, Escape must close the prompt, and I assert ExitPrompt() returns to null. That way the later key checks still run against a live launcher and page.